The arrival station sets up one printer at a time and shares a single context, so it cannot run several printers side by side. Each printer on the bench needs its own run. When a recipe writes serial numbers, two printers must never get the same number, and the next free number has to be on disk before a printer is written. After a failed task, "is the printer still there?" is answered by printer kind alone, which is wrong once several printers of that kind are plugged in. The front end also gets no word of which action each printer is on.

Today `recipeSetUp` takes the one `ActionContext` and returns a `PrinterSetUp`. It holds a `run` callback keyed by an identity string and a `refused` callback that logs a refused row. `runOnce` builds a `RecipeRun` with no idea of a port. It loops over `run.next()` and runs each task. After a failure it asks `stationPrinterPresent` with the `usbIdentity` of the context. A device write is recorded once `takeDeviceWrite` hands it over. All of that assumes one printer at a time. Numbers come from the settings' own stepping, and any matching USB printer counts as "still present".

Slots are going to have their own `ActionContext`, carrying a `StationShare` pointer and the slot's port. So I'm turning `recipeSetUp` into a factory. It takes only the recipe and returns a callable that receives the slot's context and gives back a `SetUpEnd` holding the row and status. The rule that a `NotMatched` row becomes `kExitTaskFailed` stays, so the station passes that printer over and goes on. The refused-row logging leaves this file. The station loop probably takes it over, and I need to check that it still logs a refused printer. The header declaration changes with it.

Inside `runOnce`, the `RecipeRun` gets `context.slotPort`. When the station has an allocator, the run is pointed at it with `useSerialNumbers`, so every slot draws from one source. The comment I'm adding says the device write has already taken its number by the time `next()` returns its task, and `DeviceSerialNo` then shows the next one. So just before that task starts I save the settings through `context.saveSettings()`, which goes through the station in a slot. I save again after `takeDeviceWrite`, before recording, so the number's fate is on disk. If saving throws, a station must not go on. I show the error in a message box, set `recordLost`, and the existing check at the end of the loop stops the run. I'd rather do that than let a thrown error escape a slot thread.

For the front end I report `actionStarted` and `actionEnded` around each task. The action name is not carried on the task, so I work it out from the row. The first task is the identification (`btn_Test`). After that it is the first step whose result is still `NotRun`, or an empty name if none is left. That relies on the row being updated only in `ended()`. If `RecipeRun` ever marks a step earlier, the names slip by one, so a test should pin that down.

Presence after a failure now checks by port when there is one. The slot's printer counts as present if `usbPrinters()` lists a device at `slotPort`. Without a port it falls back to the old identity check, so a plain single-printer run behaves as before. Checking by identity would say "present" whenever another printer of the same kind sits in another slot.

Tests should cover these cases. Two slots writing devices get distinct numbers. The settings on disk hold the next number before each write starts. A failing save stops the run and sets `recordLost`. A failed task with the printer unplugged from its port reads as absent, even when a same-kind printer is on another port. A `NotMatched` row returns `kExitTaskFailed`. The started and ended events name the right actions in order. The other file's `deviceWrite` change also needs its allocator path tested.